Two lifecycle tests wait fixed wall-clock intervals, 100 ms and 300 ms. On a slow or loaded machine the refused-open test can finish before the module's timer has fired at all. It would then pass without ever checking that later ticks leave the library alone. The wait should follow real timer ticks, so the test is deterministic and actually exercises the behaviour.

In RefusedOpenRegistersNothingAndNeverPassesANullHandle, a refused Open leaves the module with no handle. The test pumps for 300 ms and then checks that the only call the double saw was the one Open. Timer ticks that make no call leave no trace for the double to count, so nothing shows whether any tick ran during those 300 ms. I'll have the pump count the WM_TIMER messages it dispatches and expose that count. The test can then wait with SimHostPumpUntil until three more ticks have run past a baseline taken right after start, bounded at 5000 ms. It asserts the wait succeeded, so a stalled timer fails loudly instead of passing quietly. Counting WM_TIMER is coarse, since it counts any timer on the thread, but after a refused open that is probably only the module's own timer.

In the missing-library test, the pump after SimHostStop only looks for a second message box. Message boxes are modal, so a second one would already have shown up by the time the stop call returns. That wait adds nothing, so I'll drop it and say why in the comment.